Accounting vouchers cannot be produced for the education aid, a payroll payment stored the way the bonus is. The voucher command only accepts cash modes 1 to 7, so the aid cannot be booked. A unit-specific education-aid mode is wanted, so these payments can be posted like the others.

Today the option parser for the voucher command hard-codes the mode range as 1 to 7. It treats modes up to 4 as unit-specific, so they require --unit. Modes 5 to 7 are combined and reject --unit, with a message naming only 1-4. A new mode 8 for the education aid (payroll kind "5") is unit-specific, like 1-4, so a simple `<= 4` test would be wrong. Widening it to `<= 4 || == 8` would just move the hard-coding around.

I'd rather ask the mode table directly. The upper bound comes from services::kLastVoucherMode, and the unit rule comes from services::voucherMode(mode)->combined. That way the parser and the print path's payment-order check stay in step. The dereference is fine here because the range check runs first and we return if it fails. The --unit error text has to say "1-4 ve 8".

The --staff check still keys on mode 5 and stays as it is. Tests should pin down that mode 8 requires --unit. They should also check that it sums its own kind-"5" rows and stamps only those, leaving the bonus rows untouched.